The same dialog keyboard behaviour is checked several times over: once in the framework's dialog tests against the fake backend, and again in each backend's own tests (GTK and Win32). Examples are Enter on the default or another push button, Enter and Escape while a drop-down list is open, Escape, and the close box. The copies drift apart. The fake also does not behave like a real window when keys are pressed. I want each of these behaviours stated once and checked the same way on every backend, fake included, so that a difference between backends shows up as a failure.

The dialog tests here drive the fake backend through `Script`. They call `pressEnter(focusId)`, `pressEscape`, and `dropList` followed by `then` checks. In one test they loop over focus ids, the OK button included, and check that Enter on each returns `fw::kIdOk` with the typed name already read. In another they check that Enter on `kApply` runs the apply handler and leaves dialog 900 open. They also check that Enter or Escape on a dropped `kFruit` only closes the list. The GTK and Win32 test files check much of the same by hand: Tab order, Escape, the close box, Enter on another push button, and a failed init ending with -1. Each copy phrases the rule a little differently. The fake's part of the behaviour lives in the script helpers rather than in the window, so it is not clear the fake matches what a real window does.

I am moving the key handling into `FakeWindow` itself. It gets click, Tab, Enter, Escape, Space, the drop key and arrow methods. Enter on a dropped list commits the highlight and closes the list. Escape on a dropped list only closes it. Otherwise Enter and Escape forward to the framework events. `dropList` now sets the highlight with `fw::findListPrefix`, so the fake opens on the typed item the way the GTK test expects. With that in place, these framework-level tests become duplicates of behaviour that probably belongs in one shared suite run against every backend. So I am deleting them here and the matching per-backend tests too, rather than keeping a fake-only copy that could quietly diverge.

The edge cases to keep pinned in the shared checks are these. Enter from an edit box, check box, list or the OK button must press the default button after the controls are read. Enter on a non-default push button must press that button and keep the dialog open if its handler says so. A dropped list must swallow the first Enter or Escape. Escape must cancel without reading the controls. I still need to confirm that the shared suite actually covers each of these before the old tests go.